Deciding whether a traveltime text holds phase-velocity curves or first arrivals lives only in the rostrel reading code. Other readers and writers, and this fuzz harness, cannot ask the same question in one shared place. A file's set should follow the kind it declares, never its name.

Right now `RostrelTextKind` in the rostrel code parses the head with an `istringstream` imbued with the classic locale. It reads first, second and third. If first is below 1000 it returns first as the kind (the old form without a version). Otherwise it reads one more integer. `ReadRostrelText` and this fuzz harness compare that number against a bare 20. I want this decision next to the traveltime text parser, where every reader and writer can use it. It should be a typed answer, not a magic number, so I'm adding `TraveltimeTextSetOf` with None, FirstArrivals and PhaseVelocityCurves. It sits on the declared-kind helper and is built on the parser's own `FreeFormScan`. Then the rostrel helper can go, along with its sstream and locale includes. I'm also adding a file variant that returns None when the file can't be opened.

The harness should pick the curve set exactly as `ReadRostrelText` does, so both must call the same function. The test should pin down several cases. Kind 20 with a version gives curves, and so does kind 20 in the old form. Kind 0 in a versioned .pvs gives first arrivals, as does kind 3. A head with no line 2 gives None, and so does garbage text. Golden files and a nonexistent path should be checked through the file variant.